When a GEMM or MLP shape cannot be planned, for example because the operands overflow tile memory or the data window is misplaced, resolving the blocking still reports only the generic --row-block / --block usage message. Users get no useful diagnosis. The command should instead report the planner's own refusal of the shape, with its explanatory note when there is one.

Today resolve_gemm_blocking parses --data-type and either takes --row-block as given or searches for the row block with the shortest critical path for the product. On any failure it prints one row-block message that uses `width_hint` to name the option that must be a multiple of --block. A shape the planner rejects outright therefore looks like a bad row block. The planner now gives specific memory errors with notes, such as a data window that overlaps the exchange window, one that lies past the end of tile SRAM, or a tile's blocks running into the accumulators. Those notes are the real explanation and should reach the user.

So when the planner has refused the shape itself, I print its error and note. I fall back to the row-block message only in the other cases. For that the shape has to be the whole GEMM, including inner_dimension, data_base and data_limit. The MLP caller now fills these in for its first layer, and other callers probably need the same check. Tests should pin that a misplaced window yields the planner's note, not the width hint.